When a test finishes, the test harness's running-application helper ends any application still running with a hard kill. That hides crashes on the way out. It should end the application the way a logout does, so a crash or unclean exit fails the test.

Today the RunningApplication destructor checks whether process_ is still running and, if so, calls process_.kill() and waits up to 5000 ms. A SIGKILL never lets the application run its shutdown path. A crash during teardown therefore goes unnoticed, for example when the status icon is destroyed after the Qt application and takes the process down. I want the destructor to behave like a logout. If isRunning() is true, it first sends SIGCONT, because a test may have left the process stopped. It then waits until the process is catching SIGTERM, since a signal sent before the handler is installed would just kill it. Then it quits through quit(). If either step fails, it records ADD_FAILURE rather than throwing, because this runs in a destructor. A hard kill stays as the fallback, so nothing is left behind. This needs gtest included, and the header comment should say that the process must end with status 0.

Tests should pin down that every way out ends cleanly, including signals, with the icon in a status area.